The recorded-run replay test only checks that a recording replays to its stored state digest and save.ini bytes. If the input was recorded on a device a player doesn't read, that player stands still, and the run still replays to the same end. The test should fail when any player never moved or attacked.

Today the test replays each recording, compares the resulting digest and save.ini against what was recorded, and passes on an empty difference. That guards against changes in play. It does not catch a recording whose input went to the wrong device. Such a run is still deterministic and matches itself, so a player who stood still the whole time goes unnoticed. The soaks are getting the same rule: input goes on the device the game gives each player, and each player must move and attack. The recordings need it too.

I'll have the replay report which players stayed idle, probably as a string naming them, and expect it to be empty alongside the digest check, with the path in the failure message. The header comment gains a sentence stating the rule. The replay side still needs a look to confirm that `idle` is filled from real movement and attacks, and is computed per player for two-player runs.